Rows of the benchmark table are built with positional brace initialisers, for example `{action, size, ms, floor, {}, {}, target, note}`. Anyone reading a call site has to count commas to tell which empty slot is the ratio and which is bytes per row. It is also easy to put a value in the wrong optional field without any complaint. I want each row field to be named where it is set, with unused fields simply left out. The printed table and the pass/miss counting must stay exactly as they are, so results stay comparable.

Today `Result` is an aggregate with public fields: action, size, four optional doubles (ms, floorMs, ratio, bytesPerRow), a `Target` and a note. Call sites fill it positionally, and because the four optionals share the type `std::optional<double>`, swapping two of them compiles without complaint. `Table::print` takes the `Result` by value. If there is no ratio but there is a positive floor, it fills the ratio as ms over floor. It then asks a free function `meets` whether the target is met and counts a miss when the answer is no. Last, it prints a line in which bytes per row, when present, replaces the time column.

The root problem is that the fields are interchangeable by type and appear only by position. I am turning `Result` into a class whose constructor takes only the two required strings, action and size. Every other field gets its own chaining setter: `time`, `floor`, `ratio`, `bytesPerRow`, `target` and `note`. A call then reads as `Result(action, size).time(...).floor(...).target(...)`. I considered C++20 designated initialisers, which would reuse the aggregate directly. They still require fields in declaration order, though, and they depend on the project's language level, which needs checking. The setter chain works regardless and lets me make the fields private. The four optional setters share one small template `set`. `target` and `note` are defined out of line in the table's source file.

With private fields, `meets` can no longer live in the anonymous namespace. I am making it a private static member of `Table`, and `Table` becomes a friend of `Result` so that both `print` and `meets` can read the trailing-underscore fields. While there, I am factoring the repeated "nullopt if the value is missing, else compare" into a free helper `within(value, limit, inclusive)`. The comparisons stay exactly as before: ratio and bytes per row are inclusive (`<=`), while BelowMs stays strict (`<`). Getting that flag wrong would quietly move borderline rows between yes and NO, so I need to check it carefully. `None` still returns nullopt, and so does a missing value, so those rows still print "-" and never count as misses.

Inside `print`, I am keeping the derived-ratio rule exactly as it is: it applies only when no ratio was given and the floor exists and is above zero, so a zero floor still leaves the ratio empty. I am introducing a single `none` string for the "-" placeholders. One small behavioural detail changes: the time column used to become "-" only when the formatted string was empty. Now it starts as "-" when ms is absent and is overwritten by bytes per row when that is present. For missing ms the result is the same, and it only differs if `formatMs` could ever return an empty string, which I doubt. Some long lines get rewrapped, including `formatBytes` and `printLine`, with no effect on output.

Every caller has to move to the new form. That covers the list actions and memory rows, the salary sheet, the profit action, and probably others. Each old positional call maps to setters only for the slots that were non-empty. For the memory row that means `bytesPerRow`, the target and the note, with no time. Any `{}` that was skipped should simply vanish.

A test should pin down the table's output for a few representative rows. One has time and floor with a ratio target, and its derived ratio should come out right. One has only bytes per row. One has a BelowMs target that hits the limit exactly, which must print NO and increment `misses()`. One has a zero floor, which should leave ratio as "-". One has no target, which shows "-" in the ok column and does not touch the miss count.